A child forked to run another program, such as the t38 daemons, keeps the parent's signal handlers and mask until it execs. If SIGTERM or another signal reaches it in that window, the server's own handler takes it, or the signal stays blocked. The child then carries on and execs as if nothing happened. A slot that is torn down right after it is created can therefore leave a daemon running. We want a signal sent to such a child at any moment to act on it as it would on the program it runs. The parent's state must stay untouched.

Today the code that starts a daemon presumably calls plain fork() and then exec. Between the two, the child inherits every disposition and the whole signal mask. A SIGTERM that arrives before exec either runs the server's handler inside the child, which notes it and goes on, or stays pending because the parent had it blocked, for example around a wait for a child. Exec resets caught handlers to default, but it does not clear a blocked mask, and by then the early signal has already been handled. The fix belongs next to fork, in one helper declared in the process header, not patched at each call site. I still need to check the callers that should switch to it.

The helper blocks every signal with sigfillset and sigprocmask before it forks, so nothing can reach a handler in the child before the reset. In the child, resetSignals works with async-signal-safe calls only. It walks 1 to NSIG, skips SIGKILL and SIGSTOP, and skips numbers whose sigaction query fails because the C library reserves them. It treats a signal as caught when, with SA_SIGINFO set, sa_sigaction is non-null, or otherwise when sa_handler is neither SIG_DFL nor SIG_IGN. Each caught signal goes back to SIG_DFL and is removed from the restored mask. SIGTERM, SIGINT, SIGHUP, SIGUSR2, SIGPIPE and SIGCHLD are always reset and unblocked, whatever a test or an earlier step left installed. The child then sets the old mask minus those signals, and a pending signal fires with its default action. Ignored signals other than those six stay ignored, as exec would keep them. In the parent I restore the old mask and keep fork's errno across that call.

The test catches each signal with a swallowing handler in the parent, blocked or not. The child signals itself right after the helper returns. The test requires the child to die by exactly that signal, and the parent's mask for it to be unchanged. SIGUSR1 and SIGALRM cover signals that the fixed list does not name.